The word "spec" means two unrelated things in the certificate code. The class that parses a "//"-separated certificate search text into criteria is named CertSpec, its constructor parameter is "specification", and locals are called "spec". Meanwhile the key record lookup reads a registry value named KeySpec into a local also called "spec". Readers confuse the two. The certificate search type and its wording should describe what they are, criteria read from a search text, and behaviour must stay exactly the same.

Today CertSpec's constructor splits its argument on "//", trims each piece, and collects criteria per alternative. matches then reports true when some alternative has no criterion differing from the description map. matchCertSpec builds a description with describeCert and asks a fresh CertSpec, and findCertByIssuerSerial builds one from issuerSerialSpec and tests each stored certificate's description against it until one matches, skipping certificates it cannot describe. None of that logic is wrong. The trouble is only the naming: "spec" is also the natural short name for the KeySpec registry value, a number about the key itself, so a reader seeing "spec" can't tell which concept is meant.

I'll rename the class to CertCriteria, since what it holds is a list of criteria per alternative, and call its input "searchText". In findCertByIssuerSerial the local becomes "wanted", which reads naturally next to matches. I considered also renaming matchCertSpec and issuerSerialSpec, but they are probably called from elsewhere and form the outward names, so I keep them and only change their parameter names and comments. On the key record side, the local read from "KeySpec" becomes "keyKind" and its comment says "key kind", while the registry value name and the record.keySpec field stay, because they name something stored outside the code.

The header comment, the declaration and the test's Case field and constructor call all have to follow the new names. Since behaviour doesn't change, the existing table test should pass unchanged apart from the rename. It covers alternatives, a key nested inside a longer key, a criterion naming no known key matching everything, and the empty text matching nothing.